The workspace layout store keeps one layout per window name that the page supplies. A faulty page can therefore save under endless distinct names, each up to the size limit, and hold host memory without bound. The host's memory for one window's layout should be capped at the size limit. An oversized save should still be refused and keep the previous layout, and closing the window should give the memory back.

Right now `LayoutStore` maps a window string to a layout in an `unordered_map`. `save` only checks each layout against `kMaxLayoutBytes`, so the per-entry bound holds but the map's total does not. Each new window name the page sends adds another entry of up to 1 MiB. I could cap the number of entries or validate names, but the window is already known to the host. The simpler fix is for each window to own its store holding a single `std::optional<std::string>`. A save then replaces the record, and memory stays at one layout's bound however often or wildly the page saves. That drops the window parameter from `save`, `load` and `forget`, and `kMainWindowKey` goes away. Any callers that pass a window or that constant need a look and probably a store per window.

For `forget`, resetting the optional would already free the string's buffer, and I swap with an empty optional, which releases it the same way. The test should pin these behaviours. The last save wins. A layout of exactly `kMaxLayoutBytes` is accepted. One byte over is refused with "the workspace layout is too large to keep" and the earlier layout stays. `forget` leaves `load` empty.